When links are checked, a link whose case differs from its target's current name, but which the planned renames will make match, goes unreported because there is nothing to rewrite. The check should still list such links, since they are broken on the site as it stands today.

Today a LinkReport is either Rewrite, Dangling or Ambiguous. In examinePage, once a link's segments have been examined, an empty edit list means `continue`, so the link is dropped. That happens even when brokenNow is true. This is the case where the page writes "../index.htm", the entry is "Index.HTM" and the rename lowers it. The spelling is already right for afterwards, but it is wrong right now. I add a separate CaseOnly kind rather than a Rewrite with empty `rewritten`. Code that walks reports for edits would otherwise see a rewrite with nothing to apply. CaseOnly carries brokenNow and target, like Rewrite, and the field comments say so. I only emit it when brokenNow is set.

On the command side, the --links refusal goes away. The command runs planLinks, with reportCaseDiffers set only when checking, since apply fixes those links as part of the rename. The test findings helper needs a "case only" line. A hard case should pin down that "../index.htm" is reported while "../Next.HTM" is rewritten. In the lower-case site test, a link spelled right must still not be reported, because it is not broken now.